The bridge's record of who switched what lives only in memory. It holds the newest 500 entries and is lost on restart except for what the journal keeps as log lines. Operators want the whole record kept on disk wherever the bridge has a state directory, so it survives restarts and can grow past 500. They also want to page back through it, filter it, and download it as CSV from the web face. Without a state directory, it should behave as it does today.

Today Record numbers each entry, says its log line, keeps it in a deque trimmed to kKept (500), and hands it to the listener. Core exposes Entries(), and EventResource::Log returns that whole deque. There is no persistence beyond the journal, so the numbering starts again at zero on each start. There is also no way to ask for older or filtered entries.

I'll give Record an optional file backing, placed next to Protects::KeepIn in shape so Core can apply it the same way. KeepIn takes a path and bounds. An empty path means memory only. On a non-empty path, the record loads the file's newest entries into the deque and continues seq_ after them, so numbers stay unique across restarts. A reload naming the same file must be a no-op, or it would reopen and reread the file for nothing. Query answers newest first, from the file when there is one and from the deque otherwise. That lets the web face page with a limit plus one to learn whether there are more. I'll hold the file behind a unique_ptr and forward-declare RecordFile, RecordBounds and RecordQuery. For that reason the constructor and destructor move out of line.

The in-memory path stays authoritative for what the faces see live. A failed write should not lose the entry or stop the bridge. I'll log the failure once, tracked by writeFailed_, rather than on every entry. A private Keep gathers the append, the trim and the write in one place. Tests should pin down that numbering resumes after a restart on the same file, and that Query with no file pages the deque newest first. They should also check that the same path twice leaves state unchanged, and that a write failure still keeps and announces the entry.